A lock file or leftover temporary file whose modification time is centuries in the future, such as the year 2400, is not reliably treated as stale. Like any far-future file time, it should count as old and be cleaned up, not left behind for good.

OlderThan turns the file's timespec into a system_clock time_point. It adds the seconds and nanoseconds and casts the sum to system_clock::duration. Where that duration counts nanoseconds in 64 bits, a stamp past roughly the 2260s does not fit. The result is overflow, so the gap to now comes out wrong. A file stamped in 2400 may then look fresh and never be removed.

I will compare whole seconds as time_t instead. I take now from ::time, then check tv_sec <= now - span or tv_sec >= now + span. This covers every file time and keeps both the past and future cases. Dropping tv_nsec only shifts the boundary by under a second. Tests should add a year-2400 case to the stale-lock removal test and to the leftover-cleanup test, and both should expect removal. The existing past, future and just-made cases should keep their results.